Screen readers currently announce our controls by their internal designed names, the identifiers meant for code and tests, instead of their captions or proper descriptions. A listener hears programmer jargon. Each control should speak its visible caption, or a name written for listeners.

Right now `place` copies the designed name into the accessible name whenever the control has none. `makeButton` uses the trimmed caption but falls back to the designed name when the caption is blank. Both routes let an internal identifier reach the screen reader. The cause is that one string serves two audiences. I'll keep `setObjectName` in `place` for the program and tests and stop touching the accessible name there. `makeButton` will set only the trimmed caption. An uncaptioned button will then have an empty accessible name, not a code identifier. That gap is better filled deliberately than hidden.

Other controls, such as panels, now have to get their spoken names from their windows, in listener-friendly words. Those window constructors need a look. The builder header comment needs rewording to match. The panel probably needs a way to tell a gauge from a caption panel. There is also the accessibility setup installed in `main`. A test should pin down that a control's objectName stays its designed name. It should also check that a captioned button's accessible name equals its trimmed caption, and that no accessible name equals the designed name.